Photos from Minolta cameras lose their maker-note preview image when we save them. The maker note says where its preview lies, but after a save that offset no longer leads to the preview's bytes, and our maker-note check still calls the note intact, so the damaged note goes out. JPEG and TIFF saves should keep such a note readable, with its preview where the note says. Where a format cannot keep the note whole (PNG), it should be dropped rather than written back wrong. The tests should catch any maker-note binary that comes back altered.

Today a loaded photo's EXIF is kept as Exiv2 data, and on save we read whatever the encoder wrote and set the EXIF over it. The file's byte order is never carried: `takeMetadata` takes `file->exifData()` but not `file->byteOrder()`. The TIFF writer probably has a fixed order of its own, and for JPEG and PNG Exiv2 probably picks its default. Minolta maker notes are read in big-endian only. When such a note is written back in the other order, its `ThumbnailOffset` no longer leads to the preview JPEG. The existing checks miss this. `cameBackIntact` skips offsets on purpose, because Exiv2 moves the data they point to, so a note whose offset points at the wrong bytes passes.

The fix has two parts. First, I record the EXIF byte order in `ImageMetadata` as `exifByteOrder`, defaulting to `invalidByteOrder` and reset in `clear()`. I use it on save. For JPEG and PNG I call `setByteOrder` before `setExifData` when the order is known. For TIFF the order belongs to the encoder, so `encodePhoto` now takes the whole `ImageMetadata` rather than just the `FileEncoding`, and it asks the `TiffWriter` for big-endian when the loaded EXIF was big-endian. Setting the order on the Exiv2 image for a TIFF would fight the encoder's header, so that case is left out there. Second, `comparedValues` in the maker-note check now adds, for maker-group tags it does not compare by value and that carry a data area, the bytes of that data area. An offset is then judged by what it points to, not by its number, which still moves freely. The header comment of `cameBackIntact` should say this.

I chose the data area over comparing offset values because Exiv2 legitimately relocates previews, as the existing "a moved offset" row shows. Only the pointed-to bytes say whether the note still works. Tags without a data area stay uncompared, as before.

PNG is an edge case. Exiv2 writes a PNG's EXIF little-endian only, so a big-endian Minolta note cannot survive there. I expect it to fail the intact check and be left out whole. The outside-reader test therefore tolerates "vanished Minolta:" for minolta.jpg saved as png. exiftool's `PreviewImageStart` changes whenever the preview moves, so it joins `mayChange`.

For tests, I build minolta.jpg and minolta.tif with `addMinoltaMakerNote`. The Make is Minolta, there is a small preview JPEG made by `convert` and attached as `ThumbnailOffset`'s data area, and the EXIF is written big-endian. Both inputs go into `savedFilesPassOutsideReaders` for all three formats. exiftool lists binary tags only as "(Binary data …)", so a length match hides a wrong offset. To cover that, `changedBinaryTags` runs `exiftool -b` over the same binary tags of the opened and saved files and compares the output. It skips tags that may change or that vanished. `runTool` is called once per file, giving the bytes concatenated.

In `makerNoteCheckSeesWhatExiv2Changed`, the carried EXIF now also holds a `ThumbnailOffset` of 600 with a known preview data area. The new row "an offset to other bytes" replaces that data area with different bytes and expects the note not to be intact. "A moved offset" must still pass, which pins down that the offset value itself is ignored while the pointed-to bytes are not.